Encoding a document with large strings or large float arrays copies every byte into the codec's working buffer. The final bytes object or frame then copies them a second time. For big payloads this doubles memory traffic and peak memory. Large immutable blocks should reach the output with only the one final copy. No caller's object should stay referenced or exported once encode_packed or encode_frame returns, on success or on error.

Today encode_packed_internal writes the whole document into payload_buffer and, when compressing, the envelope into compressed_buffer. encoded_result then hands back a single contiguous span that callers memcpy out. Because a span is all the interface offers, every large str or contiguous float array has to be copied into payload_buffer first. To drop that copy, I let the writer record large blocks owned by an immutable bytes or str, or by an exported buffer, in codec.spliced at their offset. The result becomes an ordered list of pieces, result_pieces, that alternate between the buffer and those blocks. So the header exposes encoded_size and copy_encoded in place of a span. Compression has to take the pieces too, gathering them through decompress_buffer.

Spliced blocks keep references, and for NumPy an export that stops the array from resizing. So the result must be released on every path, including errors. I add release_encoded plus a scoped HeldResult that encode_packed and encode_frame hold. write_root clears spliced at the start and after a failed batch attempt. assemble_document shifts the offsets when the prefix moves. The size check counts spliced bytes as well. Tests should pin down byte-identical output against the copying path, compressed and uncompressed, for blocks around SplicedBlocks::MIN_SIZE. They should also check that an array can be resized after encode, and refcounts after a failing encode.